Saving the options dialog treats the base game's and Warlords' save types as fixed: it rewrites the Civ4SavedGame and CivWarlordsSave open commands no matter what their extensions point to or what the commands start. Only the Beyond the Sword extension is checked. As a result, a type another program has taken can lose its command. Each edition's save type should be read from its extension key and left alone, with the player told, when it is not the game's own.

Today the test helpers can only set a default value under HKEY_CLASSES_ROOT, through SetDefault, and always create the key with no options. The tests never register the .Civ4SavedGame and .CivWarlordsSave extensions. They don't need to, because the association code writes the two fixed types directly. Once the code starts following each extension key to its type, as it already does for Beyond the Sword, a test prefix without those extension keys would no longer exercise the write path. So the tests have to lay the extensions down the way the game's installers leave them: .Civ4SavedGame naming Civ4SavedGame and .CivWarlordsSave naming CivWarlordsSave.

I generalise the helper into SetDefaultIn, which takes a root and key-creation options, and keep SetDefault as a thin wrapper over HKEY_CLASSES_ROOT so existing callers are unchanged. Passing options matters because a key created below a volatile key must itself be REG_OPTION_VOLATILE. Some tests probably build their registry under a volatile redirected root. RegisterSaveExtensions takes the same root and options, with defaults matching the common case, so the option and association tests can call it after Start or after redirecting the current user.

The tests should pin down several cases. When a type holds an older Korvanta command, the tick writes this copy's command and a cleared box writes the game's. When a type has been taken by another program, for example a REG_EXPAND_SZ notepad command, its stored kind and text survive saves with the box both ticked and cleared, and the player gets the message for each such extension. The end-to-end dialog test must now also save and restore the extension keys' defaults, and delete the whole tree when a key had no default before.